The menu handlers for recovering a project from a script file and for spoiling a script each catch `Error` themselves and call `ReportError`, duplicating error reporting that the surrounding command handling already does. This local handling should go, so failures are reported in one consistent place. A failed recovery must still leave the open project untouched.

Right now `ERM1Click` wraps `RecoverScriptFile` and `TakeProject` in a try block that catches `Error`, calls `ReportError` with the message and returns. `N11Click` has a specific catch that shows its own message box with the "Ошибка" caption, and then a second catch for `Error` that also calls `ReportError`. I believe a command guard around menu commands already reports escaping errors, which would make these local catches redundant, but I still need to confirm that both handlers actually run under it. I am removing the generic catches and letting `Error` propagate. In `N11Click` the specific catch stays, because it shows a distinct message box. Everything after the catches already assumes success, so propagating an error also skips the later success message.

One thing has to hold for `ERM1Click`: `RecoverScriptFile` finishes before `TakeProject` runs. If recovery throws, the current project is never replaced, and I am writing a comment saying so. Moving the notes out of `recovered` once the call returns is also fine. A test should make recovery fail on a bad script and check two things: the error is reported exactly once, by the guard, and the open project is unchanged.